The battle keyboard code and the tests around it still refer to the window and command panel through opaque names such as TForm1, panel, Panel1, PaintBox6 and SpeedButton10 through SpeedButton24. A reader has to look each one up, or lean on the Japanese comments, to learn which button a key presses. The main window and the command panel are getting descriptive member names. The keyboard installer should follow them so that it still builds and reads plainly. Every key must keep exactly what it does today: the same buttons, the same radar nudges, and the same on/off tie to the battle screen.

Right now installBattleKeys takes a TForm1 and reaches into *form.panel for the command panel. It builds a table that binds Space, F, 1–4, Q/W/E, A/S/D and Z/X/C/V to buttons named SpeedButton18, fleetButtons[n], SpeedButton10/20/21, SpeedButton14/15/16, SpeedButton24/8 and SpeedButton23/7. Each radar-move shortcut returns early if PaintBox6 is not visible. Otherwise it sends a press and release to PaintBox6MouseDown and PaintBox6MouseUp at a point one step away from radarPointOfView. A BattleScreenWatch on Panel1 turns all of the shortcuts on and off.

None of the behaviour is wrong. The problem is the names. The window class is becoming MainWindow, panel becomes commandPanel, Panel1 becomes battleScreen, and the radar handlers become radarPressed and radarReleased. In CommandPanel, PaintBox6 becomes radarView, and each SpeedButton gets a name that says what it does. The comments on the command panel header already give the meaning of each one: 一時停止, the formations 密集/通常/散開, the headings 固定/通常/自動, fire 停/攻, and command 直/委. Once those members are renamed, this file stops compiling, so it has to move in step with them.

The mapping has to follow the existing comments exactly. SpeedButton18 becomes pauseButton. SpeedButton10, 20 and 21 become closeFormationButton, normalFormationButton and openFormationButton. SpeedButton14, 15 and 16 become headingFixedButton, headingNormalButton and headingAutoButton. SpeedButton24 and 8 become holdFireButton and openFireButton, and SpeedButton23 and 7 become directCommandButton and delegateCommandButton. One slip here, such as swapping hold and open fire, would still compile but would bind a key to the wrong control. I keep the Japanese trailing comments as they are, because they still help cross-check the table. fleetButtons already has a clear name and stays unchanged.

I could add aliases or keep the old names beside the new ones, but that would leave two vocabularies in use. A straight rename is cleaner. The radar path still calls into the window's handlers rather than moving the view itself, and the visibility guard stays on the radar widget. Only what those things are called changes. I also drop "(Panel1)" from the BattleScreenWatch comment, since that name no longer exists.

The keyboard test already checks every key except 3 against a mouse click on the same control. It needs the same renames: MainWindow, commandPanel, battleTimer in place of Timer1, and refreshCommandPanel in place of com_win. It also needs the member pointers updated, such as &ui::CommandPanel::closeFormationButton. Keeping that test pairing each key with its renamed member is what proves the table was mapped correctly. Other users of CommandPanel, MainWindow and the dialog headers, such as the window tests and the renamed SettingsDialog, SaveSlotDialog and FleetOrganizeDialog includes, probably need the same pass, and I should search the project for any leftover old names.